When a history label list is read back from a file, whatever the file holds is taken as-is. A file can lack the leading initial label, or store a selected index that is negative or past the end of the list, and then looking up the selected label reaches outside the list. A loaded history should always start with the initial label and select one of its own labels. Stored labels should be kept, and a valid stored selection should still point at the label it named.

Today `Init()` builds the list with one initial label (translated `INITIAL_LABEL_TEXT`, `INITIAL_LABEL_ID`) and selects index 0. On load, `Serialize` instead reads `m_iLabelCounter` and `m_iSelectedIndex` straight from the archive and then the items, with no check. Nothing ensures that the first item has `INITIAL_LABEL_ID` or that the selection falls inside `m_Labels`, so `At()` and `GetLabelString()` of the selection can run past the list. I could reject such files, or call `Init()` and drop what was read. But the labels themselves are fine, so I repair the list after loading instead. I also move the construction of the initial label into a static helper so `Init()` and the repair build it the same way. Both new members go into the header as private declarations.

Order matters in the repair. I check the selection against the list as it was stored first, and treat anything out of range as "none". Only then do I prepend a missing initial label and shift a surviving selection up by one, so it still names its label. Last, "none" becomes 0, the initial label. If I prepended first, a selection equal to the stored size would wrongly become valid. The repair runs only when the archive is loading. A test should write raw archives with empty lists, a missing initial label, selections past the end, exactly at size, -1 and other negatives, and a valid last index. It should then check the loaded ids, the selection, `At()` of the last item, and that the first label's text is the translated string when inserted and the stored text when kept.